Single-pass finiteness tracking in the volume studies (obv, accumulation distribution, adosc), and wherever else it is used, should cost less per bar and let the compiler vectorise the hot loops. The errors and their order must stay exactly as they are now.

Today FiniteWatch keeps a bool `finite` and ANDs in `fabs(x) <= max()` for each value. That floating-point compare in every loop probably limits vectorisation. I am changing it to an integer-only accumulator. It masks the exponent bits, adds one at the exponent's lowest bit and ORs the result into `seen`. Only an all-ones exponent, meaning inf or NaN, carries into bit 63. Finiteness then becomes a query on that bit, so every `watch.finite` read turns into a call. Here that means obv, accumulation_distribution and adosc, where the flag triggers the check and, in adosc, also gates the second pass. checked_atr needs the same change. I am keeping the OR-accumulate form, not converting to a bool on each step, so the loop stays purely integer.

Edge cases are -inf and negative values, whose sign bit is masked first, plus zero, subnormals and DBL_MAX, none of which may carry. Tests should pin these down and confirm that the reported error and its index match what checking first would give.